Sorting polygons by depth in C3DObject2 uses a recursive quicksort on an index array, which is slow on the per-frame path with many triangles. Polygon ordering should get faster while the draw order stays exactly the same, including for tied depths, NaNs and signed zeros. This keeps existing renders and reference images unchanged.

Today SortPolygons fills m_order with 0..count-1 and calls the member QuickSort. That is a Hoare partition around the middle element, descending by depth. It recurses on the left part and loops on the right. Every comparison reads polys[order[i]].depth, an indirect load. Equal depths come out in an order set only by the swaps, so the result is not stable. NaN depths compare false both ways, and 0.0 and -0.0 compare equal, so both fall into that swap-defined order too. Any faster sort must reproduce that order exactly, or tied polygons would draw in a different order and the picture would change. I can't swap in std::sort or a stable sort.

My plan is to pack each depth and its polygon index into a DepthKey. SortPolygons fills the keys, hands them to sort_by_depth from depth_sort.h, and copies the indices back into m_order. I will keep the keys and a scratch buffer as members so they are reused each frame instead of allocated. The old QuickSort declaration goes. sort_by_depth has to fall back to the quicksort itself whenever a tie, NaN or signed zero shows up, so that a reference quicksort_by_depth is the sole authority on that order. The test should compare the two on random sizes with distinct depths, heavy ties, scattered NaNs and mixed zeros, and check every index.